The display form's helpers for the 実行 check and the 集約 input are still named in the old underscore style (a Jikkou_Check struct with Disp_Jikkou_Check, and Syuuyaku_Input_Of). The settings code is moving to CamelCase names. These should match, so the newer code reads consistently and callers and tests agree on one set of names.

In TLW10_Disp::Jikkou the form calls Disp_Jikkou_Check with the selection and period_.kikan(). It gets back a Jikkou_Check, shows its message, and sets the focus to S_Nen when focusStart is true. LW10_Disp_SyuuyakuClick passes the result of Syuuyaku_Input_Of to Log_Syuuyaku. I am renaming these to JikkouCheck, DispJikkouCheck and SyuuyakuInputOf in the header and the implementation, and both call sites here have to follow.

This is a rename only. The body of the check stays the same: a negative selection still gets its message, 全部 still returns early, and Set_Kikan_YMD can still throw AppError. Syuuyaku_Input and Disp_Choice keep their names, because only these helpers are moving for now. The tests that call both functions need the new names. The existing cases should keep passing unchanged: message and focus per case, the throw for a non-numeric date, and the totals row taken from the grid's last row. Any other callers still need a search.